The command-line analyser reads OziExplorer .plt, GPX, TCX and IGC tracks, but not Garmin FIT activities. Many devices record FIT natively, so users have to convert those files before the tool will analyse them. FIT files given on the command line should be read like any other format. They should also be picked up when --each walks a directory, and the usage text should say so.

Today the usage text tells users that GPX and TCX are recognised by their content, IGC by a name ending in .igc, and anything else is read as .plt. It also says --each collects .plt, .gpx, .tcx and .igc files, in any case, under each DIR. A FIT file passed today would therefore probably fall through to the .plt reader and fail. FIT is binary and has a recognisable header, so I will detect it by content, as GPX and TCX are, rather than by extension. That way a renamed file still reads. Files in a directory walk are chosen by extension, so .fit has to be added to that filter, case-insensitively, like the others.

The text in kCliUsage must be updated in both places so it matches the new behaviour. The reader itself will probably report many dropped records at once, which is why SkipPoint takes a count. For testing, a generated FIT activity with laps every 1000 records is a good fixture. A test should check that a FIT file is recognised whatever its name, that laps become sections, and that --each finds .FIT as well as .fit. It should also check that mixing FIT with the other formats keeps the section order.